The test helpers keep their own private enum for naming a file kind (control text, messages, secondary), apart from the one the store uses. The tests should name file kinds the way the store does and include store headers by their folder path, so the two cannot drift apart.

Today the fuzz support header declares `enum class enuKind { ControlText, Messages, Secondary }` in `tralyx::fuzz`. Parse, Format, Load, Save and the other helpers take that enum, and tests such as FormTextIndex pass `enuKind::ControlText` to LoadBytes. The header also includes clsTralyx.h, basDesktop.h and clsCodePage.h by bare name. I want the helpers to take the store's own `enuFileKind` from store/basFileKind.h. Then a kind means the same thing in tests and in the store, and there is no second list to keep in step. I'll also switch the includes to their folder-qualified paths, here store/clsTralyx.h.

In this test the work is only the include path and renaming `enuKind::ControlText` to `enuFileKind::ControlText` in ALoadReplacesTheIndexedTable. The other tests and the fuzz targets need the same rename. TableSize is being renamed RecordCount in the fuzz code. WriteThenRead casts a byte modulo 3 to the enum, so it probably relies on `enuFileKind` keeping these three members in the same order; that still needs a check. The behaviour under test should not change: CheckAgainstScan must pass before and after the load.